When a screen is too small, scroll boxes show focused controls badly. The settings page of the model editor can be wider than its box. When the record grid gets the focus there, it can stay scrolled so that its label column on the left is out of view. Dialogs fitted to a small screen have their own problems: the Tab order and the first focused control differ from the unfitted dialog, and a "SET" button can scroll into view without the letters, function lines and interlock label of the pair it sets. Keyboard users need all of this to behave as in the design.

ScrollToFocus currently relies on QScrollArea::ensureWidgetVisible with a 4-pixel margin for whatever control gets the focus. That is fine for small controls. It centres a control wider than the viewport, such as the record grid advsg1 on a TabSheet1 that is wider than MainBox. If the box was scrolled to the right, the grid can gain the focus and still show only its middle part. Its labels on the left stay hidden. It also only ever considers the focused control, so a "SET" button in the pushbutton dialogs can come into view while the letters and lines of its pair stay off-screen.

I plan to replace ensureWidgetVisible with my own scrolling. Each axis gets a simple rule. If the span is already shown, the value stays. If the span fits, the scroll moves as little as possible. If the span is larger than the view, or begins before the current position, it goes to the span's start. That rule gives the grid its top-left corner. For related controls I'll let a control carry a list of companions, registered through a ShowWithFocus call, and I'll scroll first to their union where it fits, then make sure the control itself is in view. The two keypad dialogs register each SET button with its pair's labels. The interlock label is included only in the dialog that has one. A simpler special case that detects "is a grid" would not cover the pair labels. Using scrollContentsBy-style centring would hide the labels just as easily.

The Tab order problem comes from FitDialogToScreen. It builds the body and button row, reparents the direct children into them, and only afterwards creates the QScrollArea. Reparenting moves widgets in the focus chain, so the fitted dialog tabs in a different order and starts on a different control. The old test hid this by explicitly focusing the OK button and only checking that CancelBtn is reached. I'll capture the direct children before creating anything. Then I'll create the scroll area and its body first, so the parts sit in the dialog before the controls move into them. The loop then iterates that captured list, so it no longer has to skip the row.

Edge cases need care. Companion widgets may be hidden: the third function line only exists in some layouts, and six versus four buttons matters too. So only widgets visible to the content count. The companions are held as QPointer so a deleted label is simply skipped. The straight key-label layout of the first dialog moves labels, so it gets its own test case at 1024 x 600.

The editor test opens each side case, resizes the form to 1024 by 600 minus TitleBarAllowance, and forces TabSheet1 to 1600 pixels wide. It asserts that a horizontal scroll exists. With the box first at the left and then scrolled fully right, Ctrl+Tab must land on advsg1. The grid must be wider than half the viewport, so the case really is about a wide control. Its left edge, mapped into the viewport, must be at or past zero.

The dialog test should walk the Tab order of each unfitted dialog to get the design order. It then fits a fresh set of dialogs per case and walks from whatever has the focus after activation until the walk returns to that first stop. The fitted order must equal the design order exactly, with no stop on a scroll area. For every stop, the control must be fully visible. For a SET button, each visible pair label must be fully visible as well, including the interlock labels Btns_UD, Btns_EW and Btns_NS.